With the notes pane showing, making the main window narrower leaves the task list, the splitter bar and the notes partly beyond the window's right edge, and showing the notes again after narrowing the window while they were hidden does the same. The notes area also keeps the last task's text and accepts typing when no task is selected, although that typing is stored nowhere. The Est, Rem and Done columns are too narrow for an amount such as "100.25" in bold. The list, bar and notes should always fit the window, and the notes should be empty and disabled without a selection.

Today Event_Resizing only enforces MinimumWidth. While the notes show, App::ViewShowNotes turns off the list's right lock, so nothing moves Splitter1 or NotesArea when the window shrinks. A bar left at, say, 790 stays there in a 600-wide window. ViewShowNotes sizes the list from the notes' width but never checks the bar's position, so narrowing while the notes are hidden causes the same overflow. I want one routine on MainWindow, FitNotesBesideList, that does nothing when the notes are hidden. Otherwise it clamps the bar between Splitter1.MinBeforeArea and width() minus MinAfterArea, with an outer max with 0. It then sets the list to end at the bar and the notes to run from just after the bar to the right edge. I call it from Event_Resizing and from ViewShowNotes after the list width is set. Re-anchoring the list would not work here, because the bar has to move as well, and it keeps its own limits.

The status bar's height and the loop that resizes the three controls above it exist in both Event_Open and App::ViewShowStatusBar, each with a private StatusBarHeight of 20. I'll make the constant a public static on MainWindow and add ChangeHeightAboveStatusBar, so both callers share one loop.

For the notes: Listbox1_Change only copied text when a row was selected, so deselecting left the old task's notes editable. It should now clear the text and call setEnabled(row != -1). NotesArea_Open should do the same check, because the area opens before any task is selected.

The columns go from 50 to 69. The zoom code's ColumnWidthPerPoint rises from 3.3 to 4.6 to match, and its ActualColumnWidths string changes with it. The zoom tests need the new numbers. The test for notes following the selection should expect empty text after deselecting. The test for typing with no row should expect empty text and a disabled area. A new test should widen the window, move the bar to 790, and shrink the window to 600. It should then check that the panes meet edge to edge and reach the right edge, that the bar stays within its limits, and that the notes keep a positive width. It should repeat those checks after toggling the notes, after narrowing while they are hidden, and after zooming.